A failed COMMIT in the database access layer can leave a transaction open on the connection. When another connection holds a read lock (with a rollback journal), SQLite refuses the COMMIT but stays inside the transaction. Every later write then lands in that open transaction and is lost when the program ends. A failed commit should undo the transaction and leave the connection clean. Callers that read before they write also need a way to take the write lock at the start. The WAL and synchronous=NORMAL crash guarantee should be tested too.

Today SQLiteAutoTransaction takes only the connection. Begin always runs a plain "BEGIN", so every transaction is deferred and takes the write lock only at its first write. SQLiteDB::Open promises in its header that an accepted connection runs in WAL mode with synchronous = NORMAL. No access-layer test checks that promise, though, so a later change to Configure could quietly weaken crash safety.

The serious problem is a failed commit. When COMMIT returns SQLITE_BUSY, SQLite keeps the transaction open. I still need to check what Commit does in that case. Unless it issues a ROLLBACK itself and clears m_active, the connection stays inside the transaction. The program then keeps writing into it, each write seems to succeed, and everything is lost at close. The behaviour I want is this: a failed Commit returns false, rolls the transaction back, and leaves IsActive false. The destructor then has nothing left to do, and the next BEGIN on the connection works.

To test that, I force the failure deterministically. I switch the test connection to journal_mode = DELETE and a short busy_timeout of 20, so the test does not wait for the default kBusyTimeoutMs. A second RawDb connection runs BEGIN and a SELECT to hold its shared lock. An insert inside an auto transaction then cannot commit. The test checks four things: Commit returns false, IsActive is false, the count is still 0, and a fresh BEGIN on m_db succeeds. After the reader commits, a new transaction inserts again and must commit. A separate RawDb must then count exactly one row, which proves the first insert is gone for good.

For the read-then-write case I add a Mode enum with kDeferred and kImmediate, and keep kDeferred as the default so existing callers behave as before. Begin picks "BEGIN IMMEDIATE" or "BEGIN" from the stored m_mode. I considered making every transaction immediate, but that would take the write lock for transactions that only read, or that write rarely, and needlessly block other writers. A bool parameter would read badly at call sites, so a named enum is clearer. The header comment should say why immediate exists: another connection cannot commit between the read and the writes, whereas a deferred transaction would fail at its first write in that case.

The immediate test opens a second RawDb. While an immediate transaction is active, that connection's "BEGIN IMMEDIATE" with busy_timeout 0 must fail. Once that scope closes, a deferred transaction that has written nothing must not block it, so "BEGIN IMMEDIATE; ROLLBACK" succeeds. The crash test reads PRAGMA journal_mode, expects "wal", and expects PRAGMA synchronous to read 1, which is NORMAL. Its comment records why OFF is not acceptable: it would not sync the log at checkpoints.

This file tests the access layer, yet it also holds ClosedStoreTest and a StoreTest case about the SettingsDatabase store failing softly. Those belong with the store's own tests, so I take them out of here. I must make sure they still exist wherever the store tests live, so that coverage of a closed store is not lost. The closed-connection test for SQLiteDB stays where it is.